The GL rendering tests for the first boss cover its entrance and the afro drop and blow-up, but not its missile attack or its bouncing-ball and squash phases. The missiles are launched into the shared enemy slots, which the test fixture never loads, updates or draws, so that attack cannot be seen or checked at all. I want tests that show the missiles lifting off the boss's head and crossing the view, the ball bouncing, and the boss flattened low on the ground. That way regressions in these phases show up as broken images.

The fixture sets up the effect textures and the TE system before each test and releases them after. Each frame of its `Run` loop calls `Boss1_Main` and `Sparking`, and the render pass draws only `Boss1_Render` plus the effects. That is enough for phases where everything visible belongs to the boss. The missile attack (`bType` 10, with boss motion type 1) works differently. From what the new test has to count, the missiles probably live in the global `En` array as ordinary enemies of types 20 to 23. Nothing in the fixture loads their resources, advances them or draws them. Even if the boss filled its slots correctly, the screenshot would show no missiles.

So the fixture has to take part in the enemy system. It should call `Enemy_Load` in setup next to the other loaders, and `Enemy_Release` in teardown. In the render pass it should call `Enemy_Render` before `Boss1_Render`, with lighting on like the boss. Each frame should also step the relevant slots through `Enemy_Sub`. I thought about driving the whole enemy main loop instead. But that would pull in spawning and every other enemy behaviour, and this test only wants the boss's own projectiles. So I loop over `En` and call `Enemy_Sub` only for entries with `Type >= 18`, leaving out 19 and 25. I am not sure what types 19 and 25 are. They are probably something the boss drives itself or something that should not be stepped twice, and that needs checking before I rely on the filter. The damage, knockout and status out-parameters are local throwaways, the same as for the boss call.

Framing matters for the missile test. If the hero sits straight ahead, the missiles may fly along the view axis and cover few pixels. So I put the hero off to one side at x 340, z 300, and the missiles cross the frame. After 40 frames I count slots 0 to 24 with types 20 to 23 and assert more than two are active, before looking at any pixels. That way a missing launch fails on a clear message and not a vague paint count. The shot then needs more than 6000 painted pixels in the region x 100 to 540, y 0 to 400.

The second test starts in `bType` 4 with a small `vSub` push. After 40 frames it asserts the boss is still in that state, so the ball has not ended early, and expects more than 10000 painted pixels on screen. Then it forces the squash: `bType` 14 with the boss on `G_Height`, a `wRot` of 30, `AcLock` cleared, `Fly` at 100, `fASize` at zero, and the boss moved to x 300, z 300. These values are my guess at what enters the landing-and-squash path. If the squash does not trigger, they are the first thing to check.

After 18 frames the boss should be flat. The test checks that the band from y 200 to 330 in columns 220 to 420 has more than 4000 painted pixels. It also checks that the band just above it, y 100 to 200, has fewer painted pixels than that lower band. That pins down "flattened and low", not just "something drawn".